The same "does this array reach index N" check is written out as a local lambda in the ADX, stochastic and Williams %R routines, each time with its own size arithmetic. It should be one shared check that all three use, so the bounds rule lives in one place and cannot drift between routines.

Today calcADX builds a size of N + 1 as int64, defines a holds lambda that compares each vector's size against it, and uses that to decide whether adxWithoutChecks can run over first..N without checked access. CalcStochInd and CalcWmR carry near-identical copies of that lambda. The condition is the same everywhere: every index from 0 to N must exist. I'm putting one inline helper, holdsUpTo(a, last), next to put() in the shared header, as last < size. For a non-negative last this is the same test as size >= last + 1, and it avoids the +1.

Then the three call sites switch to it. In calcADX the first >= 1 guard stays in front. The fallback paths when a check fails remain as they are. A test should run each indicator with quote arrays of exactly N + 1 entries, which must take the unchecked path, and of N entries, which must take the checked path. Both must give the same values as before.